Two platform source files each carry a private copy of the same helper that checks whether an OpenGL or EGL extension string contains a given extension name, and the copies have already drifted apart. I want one shared, tested implementation that both callers use.

Today the EGL headless context and the GLX swap-interval code each keep an anonymous-namespace hasExtension. Both treat a null list as empty. Both accept a hit only when it is bounded by a space or the start of the list on the left, and by a space or the terminator on the right. They differ in how they resume after a rejected hit: one restarts one character further on, the other skips the full name length. I keep the skip-by-length form. Extension names contain no blanks, so any later whole-word occurrence cannot begin inside a rejected match, and skipping costs nothing. Since the function is general word lookup in a blank-separated list, I put it beside splitWords in the text-lines module and document it in that header.

Both callers then include that header in place of <cstring>, and their call sites switch to the shared function. The lookup behaves the same for the extension names they pass. Tests should check that a name which is only a prefix or a suffix of a longer word does not match, for example a name followed by "_tear". They should also cover a match as the first word, as the last word and as the only word, a name that first appears embedded in another word and later as a whole word, and a null list.